After a randomized run, the randomizer's own log doesn't end up in the run's diagnostic log, and the player is never told when a step did less than asked. For example, a palace style that kept getting stuck and was built as Reconstructed, or a QoL option that was ignored, goes unreported. Every randomizer line should land in the run's log, whole and in order, repeats included. The lines marking such shortfalls should also reach the player's stream, each once and in order, so people know their settings weren't fully honoured.

The pipeline's `qn_rando::Output` carries `log`, the full list of lines, and `shortfalls`, a subset of those lines that say something fell short. The palace pass already fills `shortfalls` for a kind that falls back to Reconstructed. On this side, nothing yet forwards either list. I'll add a small `report_rando_log(out, user)` that writes every `log` line to the diag log behind a "randomizer: " tag. It will also print each `shortfalls` entry to the given stream as "randomizer: " plus the line and a newline.

I'll walk `shortfalls` directly rather than scan `log` for matches. A line can appear twice in `log`, such as two "items: permuted 3 small items" entries. Matching text against the log would tie the player's output to how often a line repeats. Walking the dedicated list gives exactly "each once, in order". Duplicates in `log` must still both reach the diag log, because the run's log is a record and not a summary. Taking the stream as a parameter, rather than writing to stderr, keeps the function testable.

The test should set up the diag log in a temp directory through `qn_native::diag::init` and hand-build an `Output` with a repeated line and two shortfalls. It should then compare the stream exactly and search the log file for each line in order, after the timestamp's "s] " prefix. Initialisation is probably once per process. If another test already opened the log in a directory it then removed, the file can't be read, so the test should skip rather than fail. The temp directory has to outlive the test, since the log stays open.